The posting windows compute each voucher line's figures themselves. Issue lines held in a conversion unit do not say which unit they are in. A return from a unit shows a price that does not agree with its amount and quantity. Unposted lines should carry the same material figures that correction windows use, so both behave alike.

Today UnpostedLine holds its own loose fields: plannedPricing, material code, name, grade, unit, planned price, price, qty, amount, paid and remark. The reader fills them by fixed column position. Every list query has to line up with that layout. Nothing in the struct can say that an issue line is kept in a conversion unit. Nothing reconciles a unit return's price with its amount and quantity either. CorrectableLine has the same duplication, and I am moving it to a shared MaterialLine. I'll replace the loose fields in UnpostedLine with a single MaterialLine and leave the receipt-return fields as they are.

The voucher and line readers become shared helpers over the voucher table descriptions. deleteLine's repair statement may then need bound values, so it gains a repairValues list. Callers of l.material, qty, price and the rest in the posting windows need updating. Tests should pin down that an issue line in a conversion unit reports that unit. They should also pin down that a unit return's price equals its amount divided by its quantity, probably guarding against a zero quantity.